In the test where a failed connection lets the user choose, the screenshot saved as "mode3-connect-server" shows the choice window in a spot that hides or crowds the progress window it is supposed to sit beside. The choice window should be moved out of the way so the screenshot clearly shows both windows.

In AFailedConnectionLetsTheUserChoose, the first pass checks that the progress status and animation controls are centred. It then moves the choice window with SetWindowPos, using SWP_NOSIZE and SWP_NOZORDER, so only the position changes. After a 200 ms sleep it saves a PNG of w. The window currently goes to 700, 500, which probably lands over the progress window or over the part of the screen the capture covers. The result is a confusing image. Moving the window to 20, 760 puts it toward the lower left, probably clear of the progress dialog.

The simplest fix is to change the coordinates in this one call and leave the flags, the sleep and the save path as they are. Computing the spot from the progress window's rect would cope better with other screen sizes. It would also add code to a test whose only job here is to produce an image. 760 may be low on small displays, so the position is worth checking on the machine that produces the screenshots. The asserted behaviour does not change, so only the saved image should look different.